Text entry fields across the app are plain Qt line edits, so they behave inconsistently with the app's common text-field behaviour. The extension field in the preferences window should use the same shared field as other editable inputs, so it behaves uniformly across windows.

Today wPreferences builds TextFieldextension as a bare QLineEdit seeded with ".txt", then sets its object name, geometry and an effectively unlimited max length. Elsewhere in the project the same shift is happening: SuperEditField now derives from TextField, and the doctor form's makeField helper creates a TextField. This preferences field is one of the remaining direct QLineEdit constructions, so it would miss whatever common behaviour the shared TextField class supplies.

I am swapping only the constructor and including platform/TextField.h. I keep the variable's type as it is, because TextField is probably a QLineEdit subclass. That is what SuperEditField's base change and makeField's QLineEdit* return type suggest. TextField needs a constructor taking an initial string and a parent, and I should confirm it exists. The setMaxLength call and geometry stay the same. A test should check that the field is a TextField, still shows ".txt" initially, and keeps its object name and max length.